The Windows-leg test file carries its own private way of running a shell command and capturing its exit status and output. It has its own result struct, popen/pclose handling, a fixed read buffer, and a direct dependency on sys/wait.h. The project's shared test helpers already cover this job, so the logic is duplicated and could drift from how other tests run commands. I want this file to use the common command runner and its result type, while behaving exactly as before: stderr is still discarded, and the status and text are still captured.

Right now this file defines an Output struct with a status that defaults to -1 and a text string. Command() appends " 2>/dev/null" to the command, opens it with popen, and reads it in 64K chunks into the text. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, and reports -1 when the process did not exit normally or when popen failed. Everything else here is built on that: Wine, Regsvr32, RegisteredModule, Parse, and the probe and trace tests all use an Output.

The need is removing duplication. The common test code provides a shell runner in common/shell.h that hands back a ShellOutput. This file reimplements the same thing. I'll drop the local struct and the hand-rolled popen loop and make Command a one-line wrapper. It still appends " 2>/dev/null" and then calls RunShell. With that, the sys/wait.h include is no longer needed here.

I'm keeping Command as a thin wrapper instead of calling RunShell directly at each site. The reason is the stderr suppression. Wine is noisy on stderr, and the probe comparison and the REG_SZ parsing read only stdout text, so every call needs the redirect. One place to add it keeps the behaviour identical without sprinkling the redirect across callers. Wine() and Regsvr32() stay as they are apart from their return type.

This only holds up if ShellOutput has the same shape the callers rely on. The code reads o.status and o.text everywhere, and Parse copies o.status into Play. So I need to confirm that ShellOutput has exactly those member names, that its status is an int-like exit code, and that it probably also uses -1 for an abnormal exit or a failed spawn. Tests like ASSERT_EQ(o.status, 0) would behave the same either way, but RegisteredModule returns "" on any nonzero status, so the failure convention matters. I should also check that RunShell does not add its own stderr redirection or merge stderr into the text. If it merged stderr, Wine's warnings would get into the JSON fed to Structure() and break the probe comparison. I also need to check that it reads the full output rather than truncating it, because the play output parsed by Parse can be large.

Beyond this file, the rename touches every signature: Command, Wine, Regsvr32, Parse, and the local variables in the probe comparison and the trace-log test. The build also has to find common/shell.h and link whatever implements RunShell. That probably means checking that the test target already pulls in the common test sources alongside common/fixtures.h.

No new test is needed, because the existing ones already cover what the refactor must preserve. These are EveryKindOfFilePlaysAlikeOnBothBuilds, where probe JSON from the Linux tool and from the host under Wine must match in structure; the Regsvr32 register and unregister checks, which depend on RegisteredModule parsing `reg query` output and treating a nonzero exit as "no module"; and TraceLogOnTheSystemsKernelServices, which asserts a zero exit and looks for specific text in stdout. If any of these start failing, the cause is a difference in how the shared runner handles stderr, exit status, or output capture.